A barcode loaded from a damaged file can carry nonsense settings: an angle that is not a number, a printer resolution of zero, or a width that is not a number, negative, or enormous. Laying such a barcode out should not fault or produce absurd geometry. It should draw unturned and at a sane size, so that one corrupt record cannot break layout or printing of the whole document.

At present SetAngle stores whatever float it is given. A NaN angle therefore flows into the rotation math, and the bounds come out as NaN, so the barcode ends up at no place at all. The fix for the angle is small: keep the degrees only if std::isfinite holds, and otherwise fall back to 0. That means "draw unturned" rather than rejecting the barcode. I prefer clamping at the setter over guarding every place that uses the angle, because the stored value is then always usable. The same thinking probably applies to printer dpi and width. The module unit likely has to be clamped to a sane dot range whatever width or dpi arrives, and a dpi of 0 presumably needs to fall back to a default such as 600. That code still needs a look.

The test should pin down the outcomes. Impl().Angle() reads 0 after a NaN angle. For an EAN-style text with type 1, SetPrinterDpi(0) and widths of NaN, -50 and 1e30, GetBounds on a TBmpScaleCanvas gives a width between 115 modules at 7 dots and 115 modules at 15 dots at 600 dpi, with one device pixel of slack on each side for rounding.